The playlist fuzzer feeds arbitrary bytes to the playlist reader but never reaches the HLS parsing: master-playlist detection, variant listing, the pick of a variant, and media-playlist segment parsing. Those paths read untrusted text just as much. They should be fuzzed with the same guarantees: bounded counts, every URL an http(s) address, and sane durations, whatever the input says.

Today the fuzz entry point builds a string view from the input, tries recognition under each content type the playlist reader knows, and aborts if the entries of a kind are not all http(s) addresses, or if there are too many of them. The HLS parser is separate and sits behind its own header, so none of it runs under fuzzing. Because the text view already exists, I can run the HLS calls on the same bytes rather than write a second harness. That keeps one corpus that covers every format.

I call hls::isMaster for its side effects only. I take hls::variants against a fixed http base URL, so relative URIs resolve and I can require a resolved address. The variant count must stay within hls::kMaxVariants. If hls::chooseVariant returns something, its url must pass httpAddress. For hls::mediaPlaylist, also against an http base, any result must keep segments within hls::kMaxSegments and targetSeconds between 1 and 60. Every segment needs an http(s) url and non-negative seconds. These bounds are probably what the parser promises to clamp to, so I should confirm in its header and source that the clamps exist. Otherwise the harness aborts at once on ordinary input. I also update the header comment to name HLS coverage.